The simulated web that our tests run against always answers the PageRank lookup with a value, whatever site is asked about. So no test can show how the client behaves when the lookup service has no PageRank data for a site. Real lookups do sometimes come back empty. I want a test to be able to mark a particular site so that, from then on, the simulated PageRank lookup answers with a page that has no value for it. Every other site should keep getting its simulated value. Existing tests should not need changes.

At the moment `installPageRank` registers one route on the PageRank endpoint. It reads the `queryurl` parameter and always returns `gbPage(pageRankPage(site, simulatedPageRank(site)))`. `SimulatedWeb` only wires the service up and has no way to change what it answers. The other per-instance behaviour in `SimulatedWeb` follows one pattern. `Rankings` and `HomePages` are small structs held through `shared_ptr`, each with its own mutex, so a handler can share one with the test thread that changes it. I follow the same pattern with a new `UnknownPageRanks` struct that holds a mutex and a set of site strings. A public `SimulatedWeb` method inserts a site into that set under the lock.

I want the service installer to stay free of `SimulatedWeb` internals. So instead of passing the struct, I give `installPageRank` an optional `std::function<bool(const std::string &)>`. It defaults to empty, and an empty one means every site is known, so any other caller keeps today's behaviour. When the function exists and says the site is unknown, the handler returns a gb page saying there is no PageRank data, with no value in it.

`SimulatedWeb` passes a lambda that captures the `shared_ptr` by value. That keeps the set alive as long as the route does, whichever of the two is destroyed first. The predicate takes the lock and reports a site as known when it is not in the set. The lookup is an exact string match on `queryurl`. A test therefore has to mark the site in exactly the form the client sends, for example with or without a port or scheme. That is worth checking against how the client builds the query. Marking only ever adds to the set, so a site cannot be made known again on the same instance, which is acceptable for per-test instances. The implementation file needs `<set>`, and the services header needs `<functional>`.

A test should mark one site and then run the PageRank lookup through the client. It should check that the client treats the result as missing rather than as some number, probably zero. It should also check that a second, unmarked site still gets `simulatedPageRank`'s value, and that a `SimulatedWeb` where nothing is marked behaves as it does now.